The model baker depends on two helpers that live as free templates inside the glTF importer. One sets a plain vector's size without writing the new elements. The other reserves a block that will be written whole, placing large blocks on whole huge pages. To do this, both reach into Vector's internals (mSize, mData, mCapacity, mAllocator). Other code can't reuse them, and nothing tests them directly. I want these operations to become ordinary Vector members, called as members by the baker, with tests that pin down their sizes, capacities and alignment.

Today `grow_for_overwrite` and `reserve_written_whole` are templates in the importer that take a `Vector<T>&` and write its fields directly. `grow_for_overwrite` grows by the growth rule when n exceeds capacity and only raises the size, never lowers it. `reserve_written_whole` handles the case of an empty vector that has an allocator and needs a block of at least two huge pages (2 MB each). It rounds the byte count up to a whole number of huge pages, allocates with huge-page alignment, replaces the old storage, caps capacity at 0xFFFFFFFF, and advises huge pages. Otherwise it falls back to `reserve` and advises whatever storage results. Because these helpers poke at internals from outside the class, they belong inside Vector.

So I'll move them into Vector as member functions with the same behaviour. That lets them use `grow`, `free` and the fields directly. I'll keep the static_asserts limiting them to trivially copyable, trivially destructible element types. `grow_for_overwrite` becomes `[[nodiscard]]` because failure matters. `reserve_written_whole` stays a hint like `reserve`, reporting nothing. The capacity clamp becomes a plain conditional, so the Vector header needn't depend on `std::min`. The importer then drops its copies and its `<type_traits>` include, and calls the members at each site.

The test should check these points. Growing a one-element vector to 25 keeps element 0, sets the size to 25 and lands capacity on the growth rule's 30. A smaller n leaves the size alone. A small reserve is exact. A 4 MB request stays 4 MB and is 2 MB-aligned. A 5 MB request rounds up to 6 MB. The counting allocator should show nothing live at the end.